The SA configuration editor builds its map page by hand: it creates the controller, switches off web security, turns on focus-under-mouse, wires each page message to the window, and handles load failure itself. The other editor windows are moving to one shared way of building linked map pages. This page should use it too, so the setup lives in one place. Its behaviour must stay the same, and its lists must still load when the page fails.

Right now MakeSaConfPage creates a TMapViewController for DM->G_MIN_URL and calls SetWebSecurity(false) and SetFocusUnderMouse(true). It registers drawSA, modified, loadEnd and sync, each forwarded to TfrmSA_E_Conf::PageMessage through a QPointer guard. It also connects pageLoadFailed so that, if the page is still loading, it sends a synthetic loadEnd and the lists load without the page. The Ovik, point, movement and plan-sheet factories repeat the same pattern, and they now use MakeLinkedMapPage with a TLinkedPageOptions. I'll do the same here. I start from WindowPageOptions<TfrmSA_E_Conf>(window), set FocusUnderMouse, and list drawSA, modified and sync as ExtraMessages. loadEnd already comes from the shared message set, and because WebSecurity defaults off, the shared builder still switches it off.

There are two side effects to check. The shared set also registers getLimitedNodeLink and loadEndEx, so the editor's PageMessage will now receive those too and must ignore or handle them harmlessly. I also drop the hand-written pageLoadFailed hook. That is only right if WindowPageOptions probably supplies an OnFailed that still stops the editor waiting, so I need to confirm it does before relying on it. A test should pin down two things: a failed page load still ends the loading state and lets the lists load, and the drawSA, modified and sync messages still reach the editor. The mapview includes go away and the windowkit header replaces them.